The dialogs that modules open record their events (a dialog opened, a dialog closed, a button's caption changed) by reaching for whatever host is current. With no current host the events are silently dropped, so the dialogs cannot be used or tested on their own. The Windows and in-process dialogs also sit behind two separate class definitions. We want the dialogs to report each event to a receiver they are given when they are made, with one interface on every platform. The host should still log these events at its simulation time.

Today `Dialogs::open` and `Dialogs::close` call `noteDialogEvent("dialog-open", …)` and `noteDialogEvent("dialog-close", …)`. That function looks up `currentHost()`, stamps the event with `host->simTime()` and adds it to `host->events()`. If there is no current host, it does nothing. So the dialog code depends on a global. A `Dialogs` built on its own, for example in a unit test, has no way to show what happened to it. The header also switches to a separate Windows header under `_WIN32`, so the class's shape differs between platforms and `open_` is a visible data member.

I want the dependency the other way round: the dialogs receive a sink at construction and tell it each event as a typed `EventKind` instead of a string. That lets me drop both includes of the current host from this file. The host side becomes a small sink that writes into an `EventLog` at the time a `SimClock` reads, so the log looks the same as before. I considered keeping `noteDialogEvent` and only letting a test install a host, but that keeps the global and still couples dialogs to `Host`.

For one interface on both platforms I move the state behind a private `Impl`. Here that is the sink reference plus the vector of open `DialogWindow`s in opening order. The Windows file can then define its own `Impl` around real system dialogs without changing the header. Every former use of `open_` goes through `impl_->open`. Because `Impl` is incomplete in the header, the constructor and destructor have to be defined in this file. Copying a `Dialogs` should be forbidden, since it holds a reference and owns windows.

The control-text event belongs here too, so it reaches the same sink. I am adding `setText`, which does the following:
- It finds the window and returns false if there is none.
- It reports only when the window is a control (it has a parent), its class is "button", and the new text differs from the old one.
- It then stores the text.

Static texts and unchanged captions stay quiet. `window()` returns null for a null handle, and `control()` returns null once the dialog is closed, so a late `setText` on a stale control handle returns false. That event is probably raised from the ANSI window text calls today. Those calls still need a look so they go through `setText` and stop reporting it themselves. The host also has to construct its `Dialogs` with its log sink.

Alongside this I am tidying the public surface the window text calls and tests need. There is a `control(dialog, id)` lookup, which `controlText` and `click` now reuse, and an `isOpen` query. `command` is not a user action, so it becomes a file-local helper that checks `isOpen` and sends `WM_COMMAND` with the control's handle as lParam. `pressCaptionClose` can rely on `flags()`, which returns 0 for a dialog that is not open, so it still refuses in that case. Its behaviour otherwise stays as it was.

The tests should pin down two things. First, with no current host, a `Dialogs` given a recording sink hears "dialog-open", then exactly one "control-text" when a button's caption changes, nothing for the same text again or for a static control, and "dialog-close" when escape closes it through the default handling. After that, `isOpen` is false and `setText` on the old control fails. Second, through the host, events opened, retitled and closed after stepping to 0.5 all land in its log stamped 0.5, in that order.